When a command in a child window opens its own window or a message, for example the export wizard's progress window and the question that follows it, the keyboard does not come back properly once these close. Another MDI child can end up in front, or no control has focus at all. The window that started the command should be active again, and the control that had the keyboard should have it again, however the intermediate windows closed (finished, cancelled with Enter, declined).

Today the host gives only two hooks, pridej and aktivuj. Nothing records which child window was in front when a command started. When a progress window or a prompt closes, the MDI area falls back to its history order and probably activates some other subwindow, such as one opened before the wizard. Focus then goes wherever Qt puts it. I want a scope object, Navrat, that notes the active child window and its focusWidget in QPointers when it is built, and restores both in vrat() or in its destructor. To find the active window I need a third host function, aktivni. For the MDI host it has to use currentSubWindow(), not activeSubWindow(), because while a message or another program holds the keyboard the area has no active subwindow but still has a current one. Without a host, aktivni is empty and Navrat does nothing.

There are edge cases. If the window was closed meanwhile, or is hidden, I leave it alone. If the saved control can no longer take ClickFocus, I fall back to the window's own focusWidget once it is active again, then to the first control in tab order, using the existing muzeMitKlavesnici and prvniVPoradi helpers. I only call setFocus when the chosen control doesn't already have focus. The export command still needs to create a Navrat. A test should open an older child window, run the export both to completion and cancelled via Enter on Storno at 3/5, and then check that the wizard is the active subwindow, still on page 1, with cmdExport focused.